Property files are saved by writing them in place. If the process dies or the machine loses power partway through, the file can be left truncated or half-written. There is also no way to learn where a symlinked property file points, so a save can clobber the link itself. Saves should leave either the old contents or the new contents intact, including the directory entry, and a linked file's target should be the file that gets rewritten. Fault injection has to cover these steps so tests can check the failure paths.

FileSystem wraps host calls such as rename, makeDirectories and open. Each wrapper first asks the injector, through `injected(FaultOp::…)`, so tests can force a failure. It has no wrapper for flushing a descriptor, for flushing a directory, or for reading a symlink. The new property-file writer needs all three. It writes a temporary file, fsyncs it, renames it over the target, and then syncs the parent directory so the rename itself survives a crash. Before that it follows links so that the rename replaces the real target and not the link. I'm adding `fsync(int fd)`, `syncDirectory(const Path&)` and `readlink(const Path&, String&)` here, in the same shape as the existing wrappers, and not calling the raw syscalls from the properties code, because then the fault injector couldn't reach them.

Edge cases. fsync is retried on EINTR. syncDirectory opens the directory with O_DIRECTORY|O_CLOEXEC and keeps the fsync errno across the close. readlink uses a 4096-byte buffer and treats a full buffer as possible truncation, so it returns ENAMETOOLONG. It fails on non-links, and the caller uses that failure to stop its loop. I put readlink's injection under FaultOp::Stat and both syncs under a FaultOp::Fsync, which probably has to be added to the injector and the header. Tests should check that an injected Fsync leaves the target untouched and that a save through a symlink rewrites the link's target.